When several devices post in parallel, each one takes its turn and then holds the movement table lock while its punches are staged and merged, so the others wait through all the staging too. Staging should happen outside the turn, with the lock held only for the merge.

Right now RunOneDevice waits for awaitPostingTurn and only then calls PostMovements. Inside Posting, LockAndReadNumber runs first, then the batch table is created and PostInBatches stages and merges each batch with Numbers already computed from the locked maximum. So the turn and the table lock cover the whole staging. The staged Number depends on the highest Number, which is why staging comes after the lock. I can break that dependency by staging each punch's place in the list, i + 1. The merge then adds the table's highest Number plus one as a parameter read under the lock, splitting PostInBatches into StageAll and MergeAll.

The wait has to come between staging and locking. A caller-side wait before the call cannot reach that point, so I am adding PostMovementsInTurn, which takes an awaitTurn callback and hands it to Posting as beforeLock. PostMovements keeps its signature. The device's deadline still moves on by the wait. The batch table is created only when there are movements, and the row-by-row path doesn't stage, so the hook is all it needs. Tests should check that Numbers are still base plus two onward, that a batch the server refuses still goes row by row, and that the callback runs before the lock.